On the mortgage calculator form, the entry boxes shift sideways when the "Additional Loan Features" button is shown or hidden. The boxes should stay put whether or not that button is visible, so the form's layout looks stable and matches its intended arrangement.

In buildEntryRows the "Additional Loan Features" button, m_pbadditional, is created and then hidden straight away. A hidden widget normally takes up no space in its layout. Its column therefore collapses, and the neighbouring columns, including the entry boxes, spread into the freed width. When the button is shown again, everything moves back. I could add a fixed spacer or set a minimum column width, but that means guessing a pixel width, and the font may now fall back to Arial, so widths probably vary by system.

Instead I take the button's current size policy, call setRetainSizeWhenHidden(true) on it, and set it back on the button. The layout then reserves the button's own size hint whatever font is in use. A test should show the entry boxes keep the same geometry when m_pbadditional is toggled between shown and hidden.